The window takes every indicator picture (spindle, coolant and start-button states) as a cell of one shared sheet. Nothing checks that those cells stay apart. If two cells share pixels, one picture is drawn over another and an indicator shows the wrong state. I want the indicator cells laid out so that none overlap, and kept that way whenever a picture is added or moved.

Each indicator picture is a square cell on one sheet. A cell has a column, a row and a size, and it is looked up per image value through `cellOf` for `SpindleImage`, `CoolantImage` and `StartImage`. The window draws all of them into that one sheet and then cuts each back out. If two squares intersect, whichever picture is drawn later wins, and the other indicator silently shows part of the wrong image. Today nothing catches a layout mistake like that. I first need to check in the run-control code that the current table really is disjoint, and fix any cell that is not. I probably also need this test file to include `run/RunControl.h` so it can see `cellOf` and `ImageCell`.

I'd rather have a pairwise check than pin each coordinate in a test. Pinning coordinates would only repeat the table and catch nothing new. The property that matters is disjointness. The test collects every enum value into one vector: the four spindle states, the two coolant states and the three start states. It then compares every pair i<j with a half-open interval test on both axes, so cells that touch edge-to-edge still pass. The failure message names the two indices so the clash is easy to find. One limit is that the list of enum values is written out by hand, so a newly added picture has to be added to the list too.